The About dialog's home page link text is assembled by gluing translated fragments together. Translators get "Click here to visit " with no way to reorder words around the URL or the user-guide phrase. Each variant should be one complete translatable sentence so it localizes properly.

Right now AboutDialog builds the link text by concatenating tr("Click here to visit ") with either tr("the Vellumora user guide") or the raw home.toString(), depending on home.isLocalFile(). That splits a single sentence into pieces. Translators see a dangling fragment with a trailing space and an object phrase on its own, and languages that put the verb after the object, or that inflect the object, cannot be handled. I want a whole sentence per case. For the local-file case I use one literal string. For the web case I use a %1 placeholder filled via arg(home.toString()), so the translator controls where the URL goes.

The label's object name "lblHomePage", the twip sizing and the row layout stay as they are. Existing translation files will lose the old fragments and need the new strings, so the .ts files probably need regenerating. A test should check that the label text is exactly "Click here to visit the Vellumora user guide" when the home page is a local file, and "Click here to visit" followed by the URL otherwise.